The property dialog class has grown into one large window that owns and exposes everything directly: the preview object and the user's pending edits, the column of property panels and its width, the tool variant list, the sample view and the OK/Cancel/Help buttons. Its public surface is a long flat list of getters, which makes the window hard to follow and hard to change. I want the dialog split into separate parts for those pieces, with the window only setting them up and wiring them together. Behaviour, layout and the results returned to callers must not change, and the dialog's tests should keep proving that.

Today PropertyDialog keeps all of its state in its own members: the current tool index, the property column width, whether the panel is wide, the preview annotation and the edits record (font, font-changed flag and the rest). It hands each one out through a flat getter such as currentTool(), propertyColumnWidth(), widePanel(), previewAnnotation(), newFontInfo(), fontChanged(), okButton(), helpButton(), sampleView(), toolPicker() and the four panel getters. The column's base widths (330 wide, 265 narrow) sit as constants on the window as well. Nothing is broken, but the window is doing the work of five objects, and its header forward-declares a long list of classes just to name those getters.

I plan to move the preview and its edits, the panel column with its layout, the tool list, the sample and the buttons into parts of their own. The window will keep the change* entry points (changeOutlineColor, changeFillColor, changeTool, changeFont, changeLineEnd) because passing the panels' edits to the preview and redrawing is still its job. I will also turn the kind and caller constants into unscoped enums. The tests compare type() and callerType() against PropertyDialog::kToolVariants, kModalWindow and kSheet, so those comparisons keep compiling as they are.

The code suggests an easier option: keep every old getter on the window and forward it to the new part. I am not doing that. It would leave the same flat surface in place and hide where the state actually lives. If the tests reach through the parts instead, for example preview().Object(), preview().Edits(), preview().CurrentVariantIndex(), panels().layout().ColumnWidth(), panels().isWide(), toolList().picker() and buttons().ok(), they state which part owns what. They will also fail if that ownership drifts later.

The null cases have to keep working through the new parts. A panel the preview does not need stays null from panels(). The picker is null when there are no tool variants, which is what the c.tools check relies on. The sample view and the OK button are always present. The text-outline test asserts that the font in the edits is non-null and that its mask lacks CFM_COLOR before an outline colour is set. The font test edits that font in place through a const_cast and then calls changeFont(), so Edits() must return the live record and not a copy. In a sheet, the picker must still report -1 as selected.

In the test file, every accessor call moves to the part that owns it. While I am in there I will rename the PenObject helper to PenToolObject. It builds its object from CPenTool::CreateToolPrototype, like the other tool helpers, so the new name says what it returns. All of its callers change with it. Other test suites (the app controller and the about dialog) are being reshaped along the same lines, and their tests will need the same kind of update.

The tests should pin down that nothing observable changed. They should check the panel order from the top, a column width of at least the base (330 or 265), and a width above 330 only when line ends are present. They should check the panels' left edge at 160 with tools and 10 without, with each panel as wide as the column. The window should keep its made size of 600×400 for a short stack, with OK ending at 400-10-1 and 600-10-1 and Help at left 10. A tall stack should widen to 750, leave 45 below the lowest panel and 10 between panels. The tests should also check the changed-property order on OK, and that picking the highlighter row makes the variant index 1 and hides transparency.